The test that checks the call list ending at its first empty place has an assertion with a trailing comment that runs past the project's line-length limit. That line should fit the limit, and the comment should say what a double conversion of GSM 0x11 would actually produce.

In CallListEndsAtItsFirstEmptyPlace, the second call-list entry is checked against "Max_M, 0892", with a short trailing note that GSM 0x11 is "_" and is not converted twice. Together the assertion and the comment are too long for one line. The note also never says what would go wrong, which leaves a reader guessing why this entry matters. I could wrap the EXPECT_EQ arguments instead, but that splits a one-line check and makes it look unlike the assertions around it. Moving the comment onto its own line above the check keeps the assertion whole. It also gives room to name the failure: a second conversion would turn "_" into "\xA7".

This is a formatting and wording change only. The expected string, the count of two entries and the sent AT lines all stay the same. So the test still pins down that 0x11 is decoded exactly once. Other test files probably need the same kind of wrapping to stay within the limit.